Recording WAV sound through a pass-through time-stamping filter in front of the wave writer can fail or lose sound. That filter hands on its source's samples, which can be larger than the buffer the writer's allocator was sized for. Recording should work at every sample rate, for example 48 000 Hz as well as 32 000 Hz, and the WAV header should be exact.

Today Tvt_WaveDest::DecideBufferSize asks its allocator for a single buffer with an alignment of one, sized as the larger of input.cbBuffer and 1. When the upstream filter only passes samples through and offers a small token pool, input.cbBuffer does not tell me how large the real blocks are. The blocks come from the time-stamper's own source and can exceed that size. My fix sizes the buffer from the connected input pin's wave format: nAvgBytesPerSec is one second of sound, and that should hold any block. I take the maximum of input.cbBuffer, that second and 1. Guessing a fixed constant would be wrong for higher rates. Asking the upstream filter for its source's properties would couple the writer to that filter.

Edge cases: the pin may be missing or not connected, or its media type may not be a wave format. In those cases the second stays 0 and the old behaviour holds. The narrowing cast of nAvgBytesPerSec to int32_t is fine for real audio rates. Separately, the recorder sets the converter's output format before that output connects, so the rate is already right when the writer sees it. A test should record WAV at 48 000 Hz and at 32 000 Hz and check the rate, the byte rate and the data sizes in the header, and a duration of about two seconds.